The main menu screen works but feels unfinished. Choosing a menu entry that has no screen yet does nothing, so the user cannot tell whether the press registered. The grid cells do not clearly pair each icon with the name of its screen. The bottom bar does not show the welcome text or the message of the day that the server sends at login. The soft keys do not offer "进入" and "退出". Each of these should behave as users expect, and the tests should pin that behaviour down so later work cannot quietly break the menu.

In the menu-screen tests, the fixture's exchange callback counts each call and then returns 0. Every request the screen makes therefore gets an empty answer. That was enough for the earlier tests on start-up ordering, navigation and exit. It cannot test anything that depends on what the server says at login, such as the running message that belongs in the ticker bar. So the fixture needs a canned reply. I am adding a `reply_` byte buffer. The exchange copies it into the answer span and returns its length. If the buffer is empty, or larger than the span the caller offers, the exchange keeps returning 0, so every existing test behaves as before. The exchange runs on the start-up thread, so `reply_` has to be set before the screen opens, and the comment on the member says so.

The existing "target without a screen" test only checked that the menu stays in front with the progress window hidden. That matches the current silent behaviour. I am renaming it and extending it. The screen should now ask one OK prompt with the caption "提示" and the text "“委托交易”该功能尚未开通", where the quoted name is the cell's label. A follow-up Navigate to kTargetMainMenu must not add a second prompt, because the main menu always exists. That second check catches an implementation that prompts for every unregistered target without treating the menu itself as special.

For the cell layout, I paint onto a RecordingCanvas and check all twelve cells. Each cell needs its label text drawn inside the cell, left edge and bottom within the box. It also needs a picture named "Picture/MenuN.png" that starts at or below the cell top and ends above the label, and that picture must be square. Comparing against menu_cells() rather than fixed pixel values lets the layout change size without breaking the test, while still fixing the order of icon over label and the fact that icons are not stretched.

The ticker test builds a login answer with ContainerWriter and WireWriter. It contains a 2906 record, probably the login result, and a 2901 record carrying a number and the text "今日休市". After the menu opens, the running message must be non-empty. One drawn line must contain that text and begin with the welcome text. The line must be clipped to the bar: bottom at the screen height, right at the screen width, top no higher than the bottom of the last cell. It must be drawn in kVolumeYellow, which is why the test pulls in the market colour header. Motion is the part most likely to regress. I repaint in a loop until the same line appears further left, with a two-second limit, instead of asserting on any particular speed.

The soft-key test follows the state change. Before start-up finishes the captions are empty and "退出". Once the menu shows they become "进入" and "退出". I register a stub page for kTargetMenuPage and press left once, which probably wraps the selection from the first cell to cell 11, help. The left soft key should then open the page with argument 18 and set the frame title to "使用帮助". The right soft key should ask the exit question, and comparing against the screen's own constant keeps the wording in one place.

The picture search needs `<algorithm>`. The end-to-end suite also gains a case for a lock file that cannot be opened. That case is separate from this fixture, but it should be kept in mind when running the menu tests together.